Large circuits step slowly because every component pin carries its drawing and bookkeeping data inline: screen position, stub length, the connected flag, the drive value, the attached stub wire and its text. During simulation a step only needs a pin's value, source, joined list and flags. The rest still sits in the pin array and gets pulled through the cache on every cycle. Each pin should be exactly one cache line holding only what a step reads, with the rest kept elsewhere. Wiring, selection, mirroring and pin copying must keep behaving exactly as they do now.

Right now `TBauteilPin` exposes its layout and wiring state as plain data members. Code reads and writes `X`, `Y`, `Length`, `Connected`, `DriveValue`, `Segment` and the text directly. The existing cache test only checks that `Value`, `Source`, `Joined` and `Inverted` fall within the first 64 bytes of each 64-byte-aligned pin. It says nothing about how large the pin is. So the cold members probably push each pin past one line, and walking a pin list during a step drags all of that data along even though the step never touches it.

Reordering the members won't help. The hot fields are already first, and the stride of the array is what costs memory bandwidth. The cold part has to leave the pin array entirely. I'll give each pin a separate cold record kept outside the list's contiguous block. The pin gets accessors that return references into that record, so existing assignments still compile with only a call added: `Connected() = true`, `DriveValue() = 1.25L`, `X() = 5`. `Inverted` stays a plain member because a step reads it. The component's `OnPinsChanging` and `OnPinsChanged` callbacks get the same accessor treatment so the component's first two lines stay lean.

Several edge cases need care. A free-standing `TBauteilPin`, as some tests construct, must still report `Length()` of 40 by default, so it needs a cold record of its own. Copy construction and copy assignment must give the copy its own independent cold data. A later write to the copy must not show through to the original, and assignment must carry position and text across. Every pin in a list needs a distinct cold record. If pins shared one, moving input 0 would silently move input 1. Calling `SetInputCount` with the same count keeps existing pins in place (the test checks `&c->Inputs[0]` is unchanged), so their cold records must survive that as well.

After that, every user of the old fields has to switch to the accessor form. In this selection test file that covers several spots. The `ExpectStubsAtPins` helper compares `pin.Segment()->P1` against the pin's coordinates. The grid-snap drag test checks that the stub follows the gate. The test about moving away from wires checks that the output is unmarked. The inversion-click test computes its click points from `in.Y()`. The mirroring test checks that outputs land left of `BodyRect.Left` and reconnect when mirrored back. None of these tests change in meaning; only their access syntax changes. The wiring tests, component layout tests and pin-rule tests need the same update. Production code such as relayout, stub attachment, painting and loading probably reads these fields too and still needs a careful pass.

For tests, the pin-rules layout test should pin down several things. `end()` minus `begin()` must equal 64 times the count, so a pin is exactly one line. The hot fields must still be in that line. The address of each cold field must fall outside the list's whole block. A second check should write to one pin's `X()` and another's `Text()` and confirm that neighbouring pins are unaffected. A copy test should confirm that copies are independent and that assignment transfers both layout and text.

The existing behavioural tests in this file act as the regression net. Dragging, mirroring, rejoining wires and toggling inversion all go through the cold data. If they still pass unchanged apart from accessor syntax, the move has not disturbed how stubs track pins or how `Connected` is maintained.